The registry's budget for file descriptors per open file base may not match what a base actually holds. A base with a writer that has pending data plus a reader should stay within that budget, and removing the base should release every descriptor it held under its directory.

A file base opened through the registry with openDefault holds its two files and a lock on each, and once a writer has written something it also holds a journal. The registry probably sizes how many bases it keeps open from a fixed per-base descriptor figure. If that figure leaves out the locks or the journal, the real count can run past the budget. I want one exposed figure, DescriptorsPerBase, that covers this worst case. It needs a look wherever the registry does its accounting so it uses that same figure rather than a separate count.

To test it, I open "held/shop" in a fresh directory and start a write process. Then I call putSymbol so the journal really gets opened, since it probably opens only on first write, and I add a read process on top. Counting every descriptor in the process would be noisy, so I count only those that resolve under "held" with a descriptorsUnder helper. The test expects that count to be at most DescriptorsPerBase while the base is open, and exactly zero after registry->remove. A lingering journal or lock file would then fail the test.